A long run that converts many photos keeps growing in resident memory long after each image's pixel buffers are freed. Memory held by the process should stay roughly at what the current photo needs, not what the whole batch ever needed, so big batches don't crowd out the rest of the machine.

Today main goes straight into argument handling and imaging setup with the allocator left at its defaults. glibc's malloc serves large blocks with their own mapping and returns them to the system on free, but its threshold is dynamic: after a large mapped block is freed, it raises M_MMAP_THRESHOLD so later blocks of that size come from the heap. Photo-sized buffers then live in the heaps and stay resident after the images are done. Fixing mallopt(M_MMAP_THRESHOLD, 1 << 20) at startup turns that adjustment off, so every buffer of a megabyte or more is mapped on its own and unmapped when freed. I prefer this to calling malloc_trim after each photo, which would need hooks all through the pipeline.

The call must run first in main, before any image allocation. It is glibc-specific and needs malloc.h, so other C libraries probably need a guard; that still needs a look. A test could run a batch and check that resident memory comes back down between photos.